When one link's extraction hangs, the pool keeps starting engines for every later link until the whole list is fetched. All those finished results sit in memory, waiting for the stuck link to be handed over first. With long link lists this grows without limit. The pool should fetch only a bounded distance past the link currently being awaited, and the caller should be able to ask what that distance is.

Right now Fill() starts links while RunningCount() is below FParallelCount and FNextStart is below Count(). Take() calls it while waiting on a slot and again once it hands the slot over. Results have to come out in order, so if link 0 hangs, one place stays busy with it. The other places keep turning over until FNextStart reaches the end. Every fetched extraction stays in its slot until its turn, so memory grows with the length of the list instead of with the parallel count.

I'll give Fill the awaited index and cap starts at min(Count(), Awaited + Lookahead()). Take passes Index while it waits, and Index + 1 after handing over, since the next link is then the one awaited. I'll make Lookahead() public, max(64, 8 * FParallelCount), so a small parallel count still gets a useful window and a test can read it. Slowing the other workers would waste parallelism, and a hard count of unfetched results would take more bookkeeping, so a window relative to the awaited link is simpler. The test should use one hanging link followed by many fast ones with 2 places. It should abort once only the hanging engine runs, then assert the engine was called exactly Lookahead() times.